Today the main window cannot take in voices that a synthesizer sends over MIDI. The only ways to get voices in are browsing banks on disk or finding them. Users want to choose "Receive..." from the main window's context menu. That should open a window beside the main one, listening on the MIDI In they have chosen, that collects the incoming voices until they close it.

The main dialog's context menu builds its entries from the browser's voice actions, then the Find action, then About. Nothing in it listens on MIDI In for voice dumps, so a voice sent from the instrument has nowhere to land. I'm adding an OnReceive handler to CSonavistDlg and a "&Receive..." menu entry between Find and About. The menu action goes through Guarded, unlike the About entry, so a failure opening MIDI In is reported rather than escaping the slot. The new ReceiveVoicesDlg also needs its string IDs (listening, received, counts, save, close) added to the resource constants.

The receive window is modeless. It is shown with WA_DeleteOnClose and not run through exec(), because the user keeps browsing while it listens. It takes the MIDI In index from CurrentSettings().m_MidiIn at the moment it opens, plus the combo's current text for display, so a later change to the setting does not move an open window. Each patch it hands back goes to SendVoice. Opening the window twice probably means two listeners on one port, which still needs a look. A test should check that a received patch reaches SendVoice and that closing the window frees it.